A postcode file can pass the size check and still break the program. One example is Ken_all.csv at about 16 MB, made up of some 2.4 million bare lines of "0,0,0". Searching for "0" makes every line a hit. Listing them all takes roughly 300 MB, and a 128 MB file of such lines would use the whole 2 GB. The address search should report too many hits and list nothing. The dictionary rebuild should refuse the file because of its line count and leave the existing dictionary untouched. The program should then carry on normally, with its memory staying small.

Today the oversize tests cover readers that refuse a file larger than they take, judged by its size. A postcode file under that size can still hold millions of trivially short lines. The address search builds a list entry for each hit, so memory grows with the number of matches, not with the bytes. The rebuild probably does the same per line. Bytes alone do not bound the cost here, so both paths need a limit on the count: on hits in the search and on lines in the rebuild. A tighter byte limit would be the wrong fix, because a genuine national postcode file is legitimately large and would be refused too.

I want a test that pins this worst case down. It writes (16 << 20) / 7 copies of "0,0,0\r\n" into ubin/Ken_all.csv and a small known vkrubin.dic beside it. It then runs TARVEX_PLAY_PROGRAM with a script, postcode_bare_lines.play, under RunProgramLimited with kAddressSpaceMiB and a 120-second limit. The script has to exist among the oversize scripts and drive the program through the search for "0", the rebuild and the Close button.

The test should check that the script passes, so the messages match. It should check that peak memory stays below kMostPeakKiB plus 16 MiB, which allows for the file's own bytes being held alongside the program. It should also check that the dictionary bytes are unchanged, which proves the refused rebuild did not overwrite it. The test is skipped under AddressSanitizer because the address-space limit cannot be applied there.